ShowReport and ShowReportBytes on the report printer dialog can be called again while a report is still being generated and previewed. That run processes events, so a second request can arrive in the middle of it. When it does, it tears down the window that is still in use, which breaks the first preview. A request made while another report is being shown should simply return false, without any message and without disturbing the report already in progress.

ShowReport and ShowReportBytes hold two copies of the same sequence. Each opens the report window and, if that works, casts m_window to TReportPrintForm and passes its report to Preview. When KRPreview is off it calls ReleaseWindow. OpenReportWindowWith, for its part, begins by calling ReleaseWindow, and also calls it on failure. Preview, and probably the loading too, runs the event loop. So a second ShowReport arriving during that time goes through OpenReportWindowWith and frees m_window while the first call is still generating into it. That is the crash or corruption I need to prevent.

I'll move the shared sequence into a private ShowWith that takes an open callback. It gets an m_showing guard that returns false at once on reentry and is cleared at the end. I'll give OpenReportWindowWith its own m_opening guard, because it can be reached other ways and starts with ReleaseWindow. I'm choosing plain bool flags over a QPointer or a deferred request queue because the header already promises a silent false, and queueing would change behaviour for callers. The flags must be reset on every return path. Neither function returns early after setting its flag, but an exception from a loader would leave the flag stuck, and that still needs a look. Inside ShowWith I can use ReportWindow() instead of the manual cast. The header comment on ShowReport should mention the new false case. A test should call ShowReport again from inside a preview and check that it returns false and that the first preview still completes and releases its window.